When a document body is split between two threads, the output the second thread's tail charges to the JSON size bound counts against the shared budget at once, even if the head later reads on and the tail is thrown away. A document close to the bound can then fail with a "Limit exceeded" error on two threads yet pass on one, and the outcome can vary from run to run. Output limits should behave exactly as on a single thread: only output that is kept counts, and one byte under the bound still fails.

Today a Budget counts output in one atomic, output_. charge_output adds the bytes, compares the running total with limits_.json_bytes, and sets exceeded_ when it goes over. The tail parse shares the head's budget, so its charges land there as they are made. If the head passes the split offset, for example because a comment range is open across it, the tail is dropped but its bytes stay counted. Output kept in the end is then charged twice, and the budget can trip where a single parse would not.

I'll give the tail its own budget that counts its output separately from the parent's. The child copies the parent's limits, timed_ flag and deadline. In charge_output, the child adds the parent's current output to its own before comparing with the bound, so a tail cannot run far past a limit the head has already nearly used. stopped() and failure() also look at the parent, so a cancel, deadline or exceeded bound on the parent reaches the tail with the same error text. Part sizes still go to the parent. A new output_charged() reports what the child counted, so that when the tail is kept, the join can charge exactly that to the parent. I considered rolling the charges back out of the shared counter on a drop instead. I rejected that because another reader could see a trip in the meantime, and exceeded_ is sticky.

The joining code has to create the child, return its output count with the tail, and charge the parent on join. So join_body_tail probably needs to return a Result. The tests should check that the parent shows no output after a tail-only parse, and that bounds of exactly the single-parse size and one byte less give the same results as one parse, both when the tail is joined and when it is dropped.